When the hub closes, or the pilot switches to the terminal, while a CSV export is still running, the export is ended and no file is written. Nothing says so. The progress box may not have appeared yet, so the pilot can believe the file was saved. The hub should show one warning that names the export's path and says the file was not written. Separately, pressing Cancel while the new file is being synced (which can take seconds on a slow card) must leave the old file untouched, leave nothing else behind, and show no error box.

Today `TFDebug::closeEvent` sets `m_closing` and calls `endFileJobs()` before the close's waits, so a job that ends during them does not report to a hub on its way out. That part is right. The side effect is that an export ended this way disappears without a word. Its file is never written, and its progress box may not have shown yet, because the box appears only after a delay. The pilot then sees the hub close and may well think the CSV is on disk. A running load is different: stopping it loses nothing the pilot expected to get, so loads should stay silent.

I can't ask the export job to report its own end, because the whole point of ending jobs first is that they must not report into a dying window. So the hub speaks for it. Before calling `endFileJobs()`, I record `m_csvSave->Path()`, but only if `m_csvSave->Running()`. Once the jobs are ended, if I have a path, I show a warning through `platform::ShowMessage`. The text comes from `platform::FormatText` with a translatable string that names the file and says the export ended with the hub without writing it. That needs the TextFormat include. The path has to be captured before `endFileJobs()`, since afterwards the job is no longer running and its path may be cleared. The message goes out before `FormCloseQuery()` and `FormClose()`, while the window is still whole enough to parent a box.

The existing test `TheHubGoingEndsItsFileJobs` currently expects no messages at all. I split its check by row: load rows still expect an empty message list. Export rows expect exactly one message, and its text must contain `out.filePath("scope.csv")`. The other checks stay: no job still running, no `QProgressDialog` children, `ScopeSampleIndex` unchanged, and an empty output directory. The test's comment changes to match. The test says "closing the hub and switching to the terminal". I'm assuming the terminal switch goes through the same `closeEvent`, but I still need to confirm that it does not reach `endFileJobs()` by another route that skips the warning.

The second concern is Cancel during the sync. `AFailedExportKeepsTheOldFileAndSaysWhy` already runs a table of write faults and checks that the old file survives byte for byte with only `scope.csv` left in the directory. I add a row for `WriteFaultSlowFsync` with no reason string. For that row I find the hub's `QProgressDialog`, wait until `SlowFsyncsWaiting()` reports a sync parked, click the box's `QPushButton`, and then `ReleaseSlowFsync()`. By then the bar is full, so Cancel lands in the last and slowest step, the case most likely to go wrong. The expectation is the same old file and no stray temporary. The only message should be the overwrite question, which I answer with IDNO; there should be no error box, because the pilot asked for this.

Two details in that loop matter. First, `dialogs.messages` is now cleared at the top of each row; otherwise the count check for the cancel row would include earlier rows' error boxes. Second, I add `waitForQueuedCalls()` after disarming the fault. A late queued report from the cancelled job would otherwise arrive after the assertions and slip through unnoticed. The cancel row then skips the reason and path checks with `continue`.

What the tests pin down: an export ended by the hub going yields exactly one message naming its target path, while a load yields none. A cancel during a slow sync leaves the old file intact, leaves no temporary, and produces no message beyond the question. Whether the cancel path needs code changes elsewhere, or already behaves this way, is something the new row will show.